Items from a line list come back only as copies, so callers cannot hold a reference to what the list stores. Item access should return a reference, yet a view that reads every line's text or selection state of a large, never-changed file must still not force the list to store those lines.

Today the virtual `at` returns a `ListItem` by value. That lets `clsListEmu` make up a Line item for any index below `unwrittenLines_` without touching `slots_`. Returning a const reference breaks that trick, because there has to be a real slot to point at. So when `clsListEmu::at` is asked for an index below `unwrittenLines_`, it first calls `writeOutLines` and then returns `slots_[index + 1]`. For that to work from a const method, `writeOutLines` becomes const, and `slots_`, `unwrittenLines_` and `freshSlots_` become mutable.

To keep the memory saving for views that only read, I keep the by-value path as a separate virtual `peek`. Its default forwards to `at`, and `clsListEmu` overrides it with the made-up item. `List` and `Selected` in `LineList` switch to `peek`. `itemAt` now returns a reference, and `ItemVectorList::at` returns its element by reference. Any other subclass or caller of `at` probably needs a look too, and so does any caller that holds a returned reference across `append` or `removeAt`.

Tests should pin down three things. Reading texts and states of a fresh list writes no slots. `itemAt` on an unwritten line returns the same item that `peek` gives. Indices at or above `unwrittenLines_` read their stored slots unchanged.